When the program starts, nothing ever installs the encoder. The start-up timer step is empty, so the system folder holds only whatever was there before, and the tests fake it by copying an encoder straight into place. On start-up the encoder should be unpacked from the package shipped in the program folder into the system folder and made runnable, without freezing the window. On exit, the package should take its place again. If unpacking fails, the user should get an error box and the program should keep running.

Today Timer1Timer holds only a comment saying the encoder unpacking belongs there. FormShow starts the timer, so the window appears first. I put the work in the timer handler and have it stop Timer1 at once, so it runs one time per process. It deletes any stale file at encoderPath and calls common::UnscrambleFile from encoderSourcePath with common::UnpackSeed. I pass a callback that runs QCoreApplication::processEvents so the window keeps painting during a long unpack. Then it sets owner-only rwx with chmod. Any std::exception goes to a new ShowException, which shows an error box through dialogs_ with the window title and lets the program go on. If the unpack fails, encoderPath may be left missing, and the user sees why. In FormClose, only after the "stop converting" guard has passed, I delete the runnable encoder and copy the package back to encoderPath, so an encoder that is running is never touched.

The tests have to change along with this. A shared InstallEncoderPackage helper puts the built package into the app folder before each TForm1 is made, and the old UseEncoder copy goes away. The end-to-end setup should wait until Timer1 is no longer active and then assert that encoderPath exists, which pins down that the one-shot unpack really produces the encoder.